Several tests in this suite start the tool through the failing_calls launcher with extra injected failures, such as a failing fsync or a refused chmod. Each test builds the launcher by hand and patches in the launcher path for the unnamed-temporary case. Tests that set a umask of 022 restore the old mask only if they get past the tool run, so an assertion failure or skip before that point leaves the changed umask in place for the tests that follow. One ACL test also ignores a failed open of its reference file. Make these tests shorter, consistent with each other, and unable to leak state into later tests.

Today `LauncherFor(kind)` returns an empty launcher for the unnamed temporary and `{CORVANE_FAILING_CALLS, "--no-tmpfile"}` for the named one. `Bounded(kind)` copies that into `RunOptions`. A test that wants an injected failure, for example `FailingFsync` with `--eio-fsync` or `RefusedModeChange` with `--refuse-chmod=N`, has to check whether the kind is unnamed, swap in the launcher by itself, and then append the option. That repeated three-line patch is easy to get wrong. It also spreads knowledge of how the launcher is put together across the tests.

I plan to let `LauncherFor` and `Bounded` take an optional list of further failing_calls options, defaulting to empty. The launcher stays empty only when the kind is unnamed and no failures are asked for. Otherwise it starts with `CORVANE_FAILING_CALLS`, adds `--no-tmpfile` only for the named kind, and appends the failures in order. Callers that pass nothing get exactly what they got before, so the default arguments leave existing uses unchanged. Each of the two fsync and refused-chmod tests then shrinks to a single `Bounded(kind, {...})` call. I considered a separate helper that only appends options to existing options, but it would still need the unnamed special case. Handling both kind and failures in one place is simpler.

The umask handling is the more serious problem. `RefusedModeChange.FailsNoSave`, the bindfs test and `Acls` each call `umask(022)` and restore the old value by hand after the run. Any `ASSERT_*` failure or `GTEST_SKIP` between those two calls returns early, and the rest of the binary then runs under 022. That can change the file modes later tests observe. In `Acls` the skip for "no ACLs here" sits exactly in that window. A small RAII `ScopedUmask` that saves the previous mask in its constructor and restores it in its destructor fixes every early exit at once. I delete its copy operations so the saved mask can't be restored twice. In the bindfs test I want the mask to cover only the two runs, not the later checks or the unmount, so I declare the two `ToolRun` results outside a block and place the guard inside it. This relies on `ToolRun` being default-constructible and assignable, which still needs a look. In the other two tests the guard can simply live for the whole test body.

There are two smaller cleanups. In `Acls`, when the test is not replacing a file, it makes the reference file with `close(open(...))`. If the open fails, the test closes -1 and then fails later at `stat` with a confusing message. I will check the descriptor with `ASSERT_GE` and report `strerror(errno)`. In the bindfs test, `tmp / "below" + "/" + name` becomes `tmp / "below/" + name`, matching how the `stat` call just after it spells the same path.

The change touches only test code, so no product behaviour moves. The ordering of the launcher arguments matters: failing_calls presumably parses `--no-tmpfile` and the failure options in any order, but I keep `--no-tmpfile` first anyway, which is how the hand-built launchers put it.

For verification, the existing parameterized cases for both temporary kinds should still pass. The fsync and chmod tests should behave identically, since their launchers come out identical. It would be worth running the suite with shuffling, or with a deliberately failed assertion in one of the umask tests, to confirm that later tests see the original mask again.